The helper's install-roles mode is still a placeholder that fails whatever it is given. It needs to become a real command that takes a user argument and installs the roles. That command should only succeed when it runs from the installed helper. The dispatch test table has to reflect the real argument form and keep checking that a misplaced invocation still fails with status 1.

Today the FlagTable test in RunIfRequestedTest feeds each argument vector to selectMode, then calls RunIfRequested for every mode except Daemon. It expects that every non-daemon mode is a failing placeholder whose status passes through unchanged. The install-roles row uses a junk trailing argument, "a", which was fine while nothing parsed it. Once install-roles parses its arguments as a user option followed by a numeric id, "a" becomes malformed input. The test would then exercise argument rejection instead of the path I care about.

I'm changing the row to a well-formed invocation, "--user" "501". I'm keeping the mode as Mode::InstallRoles so selection is pinned the same way. The test binary is not the installed helper, so the command should still fail with status 1. That lets the existing loop keep asserting handled-and-failed without a special case. The loop comment also needs to say that non-daemon modes fail either as placeholders or because they run from the wrong place. Malformed user arguments deserve their own test, probably next to the command's implementation.